Two problems show up when starting the synthesiser from Tcl with festivalInit. First, the synthesiser now keeps its Lisp library, init.scm and the rest, in a data directory that is separate from its programs. Passing -libdir changes only the library directory, so start-up still looks for init.scm in the old data location and fails. The directory given to -libdir should be where start-up finds that library. Second, a bad SIODHEAPSIZE in the environment crashes start-up. It should be rejected with a clear Tcl error, the same way a bad -heapsize value is.

When -libdir is given, FestivalInitCmd copies it into g_libdir and points festival_libdir at it before the first start. The synthesiser now loads its Scheme library through a separate festival_datadir, and that variable still holds the built-in default. So a caller who moved the library and passed -libdir gets a start-up that cannot find init.scm. I could add a second option for the data directory. But -libdir already names the directory that holds the library, so the simplest fix is to point festival_datadir at the same g_libdir string. g_libdir is static, so the pointer stays valid. I will extend the comment on g_libdir to say both variables point there.

For the heap, -heapsize is already checked against kHeapMin and kHeapMax. When -heapsize is absent and SIODHEAPSIZE is set, heap stays -1, FESTIVAL_HEAP_SIZE is not applied, and the speech tools read the environment value without checking it. An out-of-range value crashes start-up. I will check SIODHEAPSIZE myself, but only when the synthesiser has not started yet and no -heapsize was given, because otherwise the variable is never used. I parse it with strtol and reject it if errno is set, if nothing parsed, if characters are left over, or if the value is outside the bounds. The error message names the value, truncated to 40 characters so it cannot overflow the buffer, and gives the allowed range. I run the check before the thread check so the error comes back cleanly. This needs cerrno.

Tests should cover an empty, non-numeric, trailing-garbage, too-small and too-large SIODHEAPSIZE each giving a Tcl error rather than a crash. They should also check that -heapsize overrides a bad environment value. For -libdir, a test should start the synthesiser with a library directory moved away from the default and confirm that init.scm loads from it.